Choosing the history entry in the main window's sidebar shows only an empty page area. Users need a working history page that shows recorded trends over a chosen time range and a calendar of logged events. Without it, they cannot review past power conditions.

Right now MainWindowView::createPage builds real pages for only two sidebar items: BasicInfoPageView for SidebarItem::basicInfo and CurrentStatusPageView for SidebarItem::currentStatus. Every other item, history included, falls through to the branch that creates a bare QWidget, as the comment about unbuilt pages says. The history view itself, HistoryPageView, is built on the widget-free helpers in the history namespace: range bounds, series building, thinning for drawing, and the event calendar. So the fix in this file is small. I include its header and add one more branch that constructs it with *viewModel_ and this as parent, the same way the other two pages are built. That way page caching and parenting stay consistent with the existing pages.

I also expose visibleIds() and leftAxisRange() on the chart widget so tests can inspect what the history page configured. The decision logic carries its own table tests: range spans with the one-day fallback for bad indexes, and month bounds that run to one second before the next month.